Reports and sample entries sometimes need to be captured as text instead of going straight to the results file: for example, a sample reported out of the user's sight, or a pipeline that scores samples on several threads and writes them later in order. The report code writes through C stdio streams. Capturing that output should not cost opening and closing an in-memory stream for every sample.

The header gives me a `File` wrapper with `Borrowed`, `get` and `Close`, plus `OpenIn` for files on disk. Nothing there collects stdio output in memory. The report functions write to a `FILE*`, so an `ostringstream` cannot take their place. I will add a small non-copyable owner around `open_memstream`. It opens the stream on first use, and after that it only rewinds, which also clears any error flag left by an earlier use. It hands the stream out as a borrowed `File`, so closing that `File` should flush the stream and leave it open. I still need to confirm that this is what `Close` does for a borrowed `File`. After the flush, `data_` and `size_` describe what was written, so `Take` or `TakeInto` can copy the text out. The buffer is freed with `std::free`, which needs `<cstdlib>`.

I need to handle some edge cases. If memory runs out, `Open` returns an empty `File` and taking from it yields nothing. If a caller passes a file that is not ours, nothing is appended. The point I must check most carefully is reuse: after the rewind, a shorter second write must report only the second text, with no tail left over from the first. A test should pin that down, and also check that `TakeInto` appends rather than replaces, and that an error flag from one use does not carry into the next. The report-into-text helper and the pipeline's entry capture will probably use this type.